Writing an empty line from a default-constructed, storage-less string view to a formatted text unit should still produce a line end, and the lines written after it should stay intact. Code now passes empty views (for example, empty value lists in writers), so this must behave and be covered.

A default-constructed std::string_view has a null data() and size zero. The line writer probably hands that pointer straight to a buffer copy or append. Copying zero bytes from a null pointer is undefined in the standard library's terms, even if it often works in practice. Empty std::vector spans raise the same issue in the record and stream paths, which also get a test in another file. The fix I want is for the transfer to skip the copy whenever the length is zero. It should not ask callers to pass "" instead, because callers such as the A22i writer, which now lives in its own file, can reasonably pass views with no storage.

The test opens a unit with file_status::replace. It writes an empty std::string_view(), then "after", and closes the unit. It then checks that the file is exactly "\nafter\n". That pins down two things: the empty line still gets its LF, and nothing stray lands before the next line.